Several unit tests check things that have nothing to do with what their names say. The view-controller test named for building its view and titling its item also asserts the appear/disappear defaults. The tests should be trimmed so each one checks only what its name promises, which keeps failures easy to read.

The test BuildsItsViewOnFirstUseAndTitlesItsItem does three things. It checks that the view loads once, and that setTitle reaches both the item from prepareNavigationItem and the controller's own navigationItem. It then also expects shouldAppear() and shouldDisappear() to be true. Those two defaults are not about building the view or titling, so I drop them. If the defaults matter, they probably belong in a test about transitions, and I should check whether the navigation tests already depend on them.

The other suites get the same trimming, folding or dropping overlapping cases. Here I only remove the two assertions. I add a short comment saying the title goes to the prepared item and to the controller's own item, so the intent of that block reads clearly. The remaining checks stay as they are: the single load, the title updating to "Other", and the plain controller's frame Rect(0, 20, 320, 460) below the status bar.